Several tests type out the logger's colour escape sequences by hand, and the supervised-agent module test checks only the end of the "Server …" line, from "[MSG]" on. The tests should instead compare the whole decorated line, with the timestamp masked, using the shared log helpers. Then a change to the log decoration is updated in one place.

The module test searches the agent log for a fragment that starts at "[MSG]". It starts there because the timestamp before it changes from run to run. So the bold and colour codes at the start of the line are never checked, and the escape sequences are copied by hand, as they also are in the plugin-library and measurement-support tests. The shared helpers like msgLine build the prefix plus the message plus LOG_RESET. I want them to put a "TIME" mask into the prefix by default, so a line matches what withoutTimes produces. An explicit time stays possible for cases that need one. This probably relies on the LOG_PREFIX_* constants holding a "TIME" placeholder; if one lacked it, the find would fail and the replace would break, so I should confirm that.

In this test I run the log through withoutTimes and search for msgLine(...) with "\n" appended, since the helper leaves off the line feed. Adding the feed ties the match to the end of the line. This needs LogCapture.h included here. The other tests drop their local helpers in favour of errLine and dbgLine.